The GoogleTest file for the solver's SIMD paths and the path walk's thread split also carries its own tests of the optional thread-count argument of Lantrel and Ostrave. These tests have their own module loading, their own fixed 70 x 45 inputs, their own lists of good and bad counts, and expected error ids. The same coverage now belongs in the shared case table that both module suites draw from. Keeping a second private copy here duplicates it, and the two copies can drift apart. This file should go back to testing only the SIMD paths and the walk against the literal reference.

Today the end of this test file has a section headed "the thread-count inputs of the entry points". It defines its own `loadModule`, the statics `lantrelModule` and `ostraveModule`, and `callModule`. `callModule` calls a module through the standin, concatenates its outputs, and checks live-array and stray-array counts. The section also has a `ModuleCase` table with fixed 70 x 45 inputs for each module. `ThreadInput.CountNeverChangesTheResult` checks that the counts 0, 1, 2, 3, 4, 7.9, 1e9 and an int32 2 give results bit-identical to a call with no count. `ThreadInput.BadCountsAreRefused` checks that negative, NaN, -Inf, empty, vector, complex, char and cell counts raise `Lantrel:badThreads` or `Ostrave:badThreads`, with the argument position in the message.

The need comes from the case table in driver/cases.h. It now has `threadCountCases`, which takes a named base call and adds a case for each of the same counts (0 through 1e9, plus int32 2) with the count appended. It also has `badThreadCases`, which takes an id and an argument description. The test utilities header now includes cases.h, declares `moduleNamed` for loading Lantrel or Ostrave once, and declares `casesOf` for reading a module's cases from that one table. `matchesReference` checks a successful call against the literal reference. With these in place, this file's section is a second, diverging definition of the same behaviour. It also relies on helpers the utilities header no longer provides: `randomValues`, `hostArray` and `hostValues` go away in favour of what cases.h offers. So the section has to go whatever I decide.

I could port it to the new helpers, swapping `loadModule` for `moduleNamed` and `hostArray` for `arrayOf`. That would keep two lists of good and bad counts to maintain, and the table's lists already match these. Both module suites already walk their cases, so deleting the section is simpler and gives one source of truth. The header comment's last sentence, which mentions the thread-count inputs of both entry points, has to shrink to cover just the path walk's paired interior walk and thread split.

One difference to check: the old test compared each threaded run against a run without a count on identical random inputs. In the table, each threaded case stands on its own. Equality to the unthreaded result therefore depends on how the module suites check cases. If they check each case against the literal reference through `matchesReference`, equality holds transitively, since all runs must equal the same reference. I should confirm that the suites really apply that check to the thread cases, and that `badThreadCases` still checks the id and the argument text, as the old test did with "thread count (argument 8)" and "(argument 5)". I also need to make sure the bad-value list still includes the awkward kinds: NaN, -Inf, complex, char and cell.

The live-array and stray-array accounting in `callModule` is another check that must survive somewhere, probably in the shared harness. I need a look before I rely on it. Nothing else in this file uses the removed helpers; the SIMD and `FastWalk` tests above use their own reference comparisons. Dropping the section leaves the namespace closing right after `EveryThreadCountMatchesTheReference`.

The tests to keep: this file still builds and passes on its solver and walk tests. The Lantrel and Ostrave suites, fed from the table, pin down that every listed count gives the reference result, that int32 counts are accepted, and that each bad kind is refused with the module's badThreads id and the argument named in the message.